When applying an operation succeeds but refreshing the views then runs out of memory, the picture stays changed even though the alert reports that the change failed. The failed change should be undone and forgotten entirely, with no redo left behind, so that the document matches what the alert says.

Today ChangeOrAlert runs the change and then traiteImage inside one RunOrAlert. If traiteImage throws std::bad_alloc, the document's Apply has already happened, so the history holds a step the user was told failed. Calling Undo in the caller is not enough, because that leaves the step ahead where Redo brings it back. What I need on Document is an operation that undoes the last step done and drops the undone steps with DropUndone, and that does nothing when done_ is zero. Undo and DropUndone are reused in that order so that a bad_alloc in Undo leaves everything as it was. For history stepping, the reverse move (Redo after an Undo) is the right take-back, so each caller supplies its own.

The test's history table should pin two things down. First, "abScT" gives "ab" and no unsaved difference, since taking back c returns to the saved state. Second, "abSUUcTR" gives "" and a difference. Applying c dropped a and b ahead, and taking c back leaves nothing for R to redo. Both cases run at 24 and 8 bpp, with T mapped to the new call.